The configuration editor widget owns the whole state of the machine being edited: the model, the product limits, the unknown lines kept from the read file, the read problems, the name-validity flag, and the rules for opening a file or starting a new machine. None of this can be used or tested without building the widget. The widget should keep only its UI role. Opening, starting and holding a configuration should live in the configuration layer so other hosts and tests can use it. What users see, including defaults, kept lines, display-name fallbacks and limits, must not change.

Today the Velmire constructor creates a fresh tarvonel::VirtualMachine, builds the layout, connects the pages, and only then applies the new-machine defaults with ApplyNewMachineDefaults. It passes the settings' TempPath, or the user's temp folder when that is empty, and stores the result in m_limits. The widget also keeps m_otherParams, m_vmxNameValid, m_valuesAfterRead and m_original itself. It answers keptValue, where the last matching line wins, matched case-insensitively, and an empty key gives nothing. It handles dropKept by erasing every line of that key. readExistingFile and applyNewMachineIdentity repeat the reading and naming rules inline. All of this is model logic tied up with Qt.

I am moving that state into a session object in the config layer that owns the model. The session applies the defaults when it is constructed, using the temp path it is given. It implements open, open-from-text, start-new and save-as, and exposes Limits, NameValid, OtherParams, KeptValue, DropKept and Problems. The widget holds the session and takes m_vm from m_session.Machine(), so the pages, the DevicePageSet and the host all still share one model pointer. For that to work, m_session must be declared before m_vm in the header, because members are initialized in declaration order. The temp-path choice becomes a small helper that runs in the initializer list, since the session needs the path at construction. As a result, the defaults are now applied before buildLayout rather than after it. That should be harmless because the pages read the model when they are shown, but it is worth checking that no page caches values during construction.

I considered keeping the keptValue and dropKept wrappers on the widget and forwarding them, but the device-page hooks, the limits provider and keptSummary can call the session directly. Fewer layers is simpler. The public accessors Limits, VmxNameValid and OtherParams stay on the widget because the host and existing tests use them; they now forward to the session. In onVersionChosen I store the new limits in the session and pass the same value to bringWithinLimits, so the behaviour matches the old code. The name-validated signal now sets the flag on the session.

Some edge cases need to behave exactly as before. When a file is opened, the display name is cleared first so the defaults' "New VM" does not survive. After the read, an empty display name falls back to the known-as name, and if that is empty too, to the file's stem. The name-valid flag is set to true after a successful read. The limits follow FindVersionSettings only when the file's platform and version are found; otherwise the defaults' limits stay. When starting a new machine, an empty name falls back to the English fallback name, and an empty folder falls back to the session's temp path. The widget still passes its own language's "New VM" text, so it probably still needs the text-table header.

Other places also change. The reading and naming code in the widget's other source file becomes calls into the session; it no longer includes the reader, NameRules or Paths there. The header drops its direct includes of the vmx reader and ValuesAfterRead. Save paths that used m_valuesAfterRead and m_original will need to read them from the session, and I still need to look at that code.

Tests should check the following against the session alone:
- It starts from the new-machine defaults with the given temp path.
- KeptValue returns the last matching line, ignores case, and gives nothing for an empty key.
- DropKept removes every line of the key.
- The display-name fallbacks work after open-from-text.
- The limits follow a known version.
- Start-new with an empty name and an empty folder gives the fallback name, a matching ".vmx" file name, and a folder that ends in a separator.

The existing widget tests should still pass through the forwarding accessors.